TMoUnit currently has no serialization of its own, so its state is not written to or read back from a stored record. Units should save and load their own fields. Older records should still load, and a truncated record should keep what was read and report the failure to the caller.

Right now TMoUnit, a TGraphicContainer subclass, only declares container-slot overrides such as GetSavingNum and SetDeleted. Its record presumably goes through whatever the base class does, which cannot cover the unit's levels, groups and cube data. I'll override WriteParams and ReadParams on the TMemoryStream/TIOStream pair and put the bodies in calcrecord.cpp, next to the rest of the record code, rather than growing the class header. Keeping the same virtual entry points means callers still go through the container machinery.

The format details go in the comment so readers of the class see them. Writing is layout 1.7. Reading accepts 1.4 through 1.6 as well. A beta unit writes only fields 1 to 20. On a short read I keep the partial state (levels formed, groups over the atoms) and throw to the caller instead of resetting. Tests should round-trip a 1.7 record, load each older version, check that a beta unit writes exactly 20 fields, and check that a truncated stream raises while the partial state is left in place.